While a find job runs, the status panel text changes for every folder or list, thousands of times a second. A screen reader tries to read each change, which makes it unusable. Within one phase the panel should update only a few times a second and still end on the latest text. A text of a different kind, such as "Finished.", should show at once. Developers also want a way to log the job's longest waits between event-loop turns, enabled through the QUILDER_GAP_LOG environment variable.

Today SetStatusText writes straight to panels_[0] every time it is called. The job calls it per folder or per list, so the label and its accessibility notifications churn constantly. The dots timer (tim_) rereads the panel's own text and animates it. I'm adding throttling in the window rather than in the job, because the job shouldn't know about screen readers, and the bench host still records status_ unthrottled. The rule is this: if the last text was shown less than kStatusIntervalMs (200 ms, the dot animation's pace) ago and the new text's first word matches the shown text's first word, I store it in pendingStatus_ and start a single-shot statusDue_ for the remaining time. Otherwise ShowStatus writes it now. The first-word check means a new phase, or "Finished.", is never delayed. ShowStatus also clears pending text, so a stale pending text can't overwrite it later. The dots must animate the pending text when there is one, not the stale shown one.

The header needs the timer, the elapsed clock, the pending string, ShowStatus, the gap log path, and a GapProbe. The probe is started and finished around RunFindJob and ticked on each Yield that runs the event loop. A test should send 500 same-phase texts and check that the panel changes no more often than elapsed/200. It should check that the panel eventually shows '/a/500', and that "Finished." shows immediately.